Choosing a rink on a graphic practise after it has loaded has no effect: the next picture still shows whatever ground was loaded with the file. Rendering should show the currently chosen rink. With no rink chosen, it should show plain white. Otherwise the editor displays a stale ground.

Right now m_standardGround is filled only when loadStandardGround is called explicitly, for example from TTacticsPractise::Load. Render then paints whatever image is cached, so setGroundName on its own never reaches the picture. An empty name also goes to korvex::loadStandardGround and probably gets the missing-rink placeholder instead of white. I could make setGroundName reload, but the picture size can change too. So I'd rather have Render check lazily, and only in GroundStandard mode. I'll remember the name the image was loaded for plus a loaded flag. Render reloads when nothing has been loaded, when the name differs, or when a non-null image no longer matches pictureWidth() × pictureHeight(). LoadFile has to reset that state.

A blank name yields a null QImage, which means white. The tactics subclass passed its own missing text, so the optional argument becomes an overridable missingGroundText. The test sets "Rink" after loading and expects the dark-grey margin at (10,200) on a 675×420 image. It then clears the name and expects white at the centre.